The simulated-recorder port adapter lives privately inside one end-to-end test file. Other recorder end-to-end tests need the same wiring between the wizard's port interface and the simulated recorder, and today they would have to copy it. Make the adapter shareable across the end-to-end test suite so the tests use one implementation.

Right now this test file defines SimPort in its anonymous namespace. It derives from RecorderPort and registers a writer on simrec::SimRecorder that appends outgoing bytes to a std::deque. Write forwards straight to Receive. Read hands back one byte at a time, or sleeps 1000 via platform::Sleep and returns 0 when the queue is empty or count is below 1. PurgeIn clears the queue, PurgeOut does nothing, and the destructor clears the writer. Because the class sits in an anonymous namespace, no other test can reuse it.

I'll move the class unchanged into a shared header under tests/recorder_e2e, next to sequences.h, and include that header here. The <deque> include leaves this file with it. The header must carry its own includes: deque, the clock header for Sleep, the SimRecorder header, and whatever declares RecorderPort. It also must not put the class in an anonymous namespace, or each file that includes it gets its own separate copy. The build setup probably needs to know about the new header too. Behaviour should stay the same, so the existing SimCommands tests should pass as they are.